When hovering is on, the grid's periodic hover step moves the current cell to wherever the pointer is. It does this even while a mouse button is held down on the grid. That breaks a range selection being dragged, because the anchor jumps to the pointer. Hovering should pause while a button is held on the grid and resume once it is released.

Today HoverStep returns early only when the grid isn't visible or the pointer is outside the viewport. Otherwise it maps QCursor::pos() to a cell and makes that cell current. During a press-and-drag with goRangeSelect, the housekeeping timer fires, and the current cell follows the cursor. That resets the anchor the user pressed on. HoverStep runs from a timer, not from a mouse event, so it has no button state of its own. I could ask QGuiApplication::mouseButtons(), but that is global and isn't tied to a press on the grid. So I'll record the buttons in PanningEvent, which already sees every press, including the ones IsButtonPress reports, and the release. I store the event's buttons() in a new member, heldButtons_. On release buttons() no longer includes the released button, so the member clears on its own. Then HoverStep returns early while heldButtons_ is non-empty.

The member needs a declaration in the header that starts as no buttons. A test should press at cell (2,4), move to (5,8) and tick. The current cell must stay at (2,4). After the release, a tick must move it to (5,8).